The folder release store always writes through the system's file layer, so tests cannot make its file operations fail or crash partway as they already can for other parts. Its file changes should go through a file layer the caller picks, with the system's as default.

Today OpenFolderStore takes only the folder. It checks that the folder exists, then builds a TFolderStore whose held folder (fFolder) is constructed from the path alone. That means every create, write, rename and delete goes through the system's layer. The crash-layer wrapper used in tests can make a chosen operation fail with a chosen system error, or end the process at the k-th change in a folder. That wrapper is useless for the store until a layer can be passed in. THeldFolder is gaining a layer parameter that defaults to SystemFileLayer(), so the store only needs to thread one through.

I add a TFileLayer& parameter to OpenFolderStore, defaulting to SystemFileLayer(). Existing callers keep compiling and keep their behaviour, and tests can pass crash_layer::Files(). TFolderStore takes the layer and hands it to its held folder. A global switch would be simpler, but it would leak between tests, and passing the layer matches how the updater's environment now carries one.

The existence check, FolderExists, still goes straight to the system, so a missing folder still raises EUsageError. That is fine, since the check changes nothing. A test should make a write or rename in the store's folder fail through the wrapper and check that the store reports it, and should cut the process mid-publish to see what is left behind.